Several test files each build readable gtest names for their parameterised cases by copying the letters and digits from a description string. This happens in the hand-worked pixel cases, the crossing orders, the verdicts, the click cases, and the exhibit, switch, stepping and difference-view suites. The copies differ slightly in form, and one file keeps its own private version. I want one shared way to turn a description into a test name, used everywhere. The generated names must stay exactly as they are today, so existing `--gtest_filter` patterns and reports keep matching.

In this file, `INSTANTIATE_TEST_SUITE_P` is used for both `HandWorkedPixel` and `CrossingPixel`. Each gets an inline lambda that walks `info.param.what` one character at a time and keeps only those where `std::isalnum` is true on the unsigned-char cast. That is the only reason `<cctype>` is included here. The same loop appears in the verdict suite. The click-case suite does it on `exhibit + "_" + region`, where the underscore is filtered out anyway. Another file has a local `testName(const std::string&)` that does the same over a `std::string`. So there are several copies of one rule, and nothing keeps them in step.

I'll add a small shared header, `TestNames.h`, with a `testNameFrom` that keeps the alphanumeric characters of its text. It needs to accept both `const char*` and `std::string`, since callers pass both, so taking a `const std::string&` is probably simplest. I'm not promoting the existing `testName` from the other file. A file-local helper in an anonymous namespace would have to move anyway, and one name used by every suite reads more clearly. In this file, each lambda shrinks to one call and `<cctype>` goes, while `<string>` is still needed. In the click-case suite I'll join exhibit and region with a space instead of an underscore. Both are dropped by the filter, so the resulting name should be identical. The `_to_` in the switch names is added outside the helper, so it stays.

The key constraint is that no generated name changes. gtest rejects duplicate or empty parameter names, and the current descriptions already produce unique, non-empty names, so I must not alter the filtering rule. For example, "the farther centre, blue, first" must still become "thefarthercentrebluefirst". A test for the helper should pin down a few such cases: punctuation, spaces, hyphens as in "translucent-first", and characters with the high bit set, so the unsigned cast stays. Listing the tests before and after and comparing them is the simplest check.